The options dialog gets the interface font, colour scheme and uploader path from globals, and so do the favorites/recent maintenance window and the thumbnail windows. The dialog should receive these values from whoever opens it. That makes its dependencies explicit and lets it be built and tested with a chosen environment. The combo item fill should follow the scheme's first colour.

Right now TForm3 takes only the data paths, a parent and an optional OptionsHost. Its constructor reads the global UIFontName and UIFontSize, styleTabs reads the global ColorScheme[2] for the tab hover colour, and applyAddSettings passes the global UploaderPath to LoadAddSettings. Because of this the dialog cannot be built without the process-wide state already set. I'll give the constructor a const EnvironmentInfo reference right after the paths and keep it as m_environment, the same way m_paths is kept. Holding a reference means the caller has to keep the environment alive for as long as the dialog exists. That's fine, since OptionsController builds the dialog on the stack inside a modal scope and already holds both references.

The constructor can use the parameter directly for the font, and it also sets the combo item fill from ColorScheme[0]. The hover colour still falls back to C0D8F0 when scheme colour 3 is invalid. Every caller has to change, and OptionsController, TForm36, and TForm38/TForm39 all take the environment now. A test should build the dialog with a given font and scheme and check that the dialog font and the tab hover colour match, including the case where the font name is empty.